The product identity string "orvi-motion 0.3.36 build 71" is hard-coded in several places: the FFmpeg version-mismatch error, the video watermark, the application identity, and the tests. Every release bump means hunting all of these down, and any copy that gets missed drifts out of date. The version should be defined once, so all of them stay consistent.

In LibavRuntime, an anonymous-namespace constant, productIdentity, holds the full identity literal. checkLibraries passes it into the "do not match the headers used to build %1" error message. The watermark renderer and ApplicationIdentity repeat the same literal in their own QStringLiterals. That leaves at least three independent copies in the sources, plus the ones in the tests. I'm switching all of them to a shared header, orvi/Version.h, which exposes kProductIdentity and a bare kText for applicationVersion. The local constant goes away, so nothing here can fall out of step with it. The header's values are probably plain char arrays, which is why callers wrap them in fromLatin1 or QLatin1String instead of QStringLiteral. That's fine, since the identity is ASCII.

The tests need to stop comparing against the literal and build their expected strings from the same constant. That covers the libav mismatch error, the PDF creator field, and the per-page footer text. Written that way, a version bump never breaks them, yet they still check that the identity actually shows up in the output.